In the parcel list window, a tick set on a parcel is lost as soon as the filter text changes: every refresh of the list shows all parcels unticked again. A tick should stay with its parcel across filtering, so choices made under one filter survive the next.

ListeAnzeigen throws the rows away on each filter change and builds new ones, and each new row gets setCheckState(0, Qt::Unchecked). The tick lives only in the throwaway row, so it disappears. The existing test even pins this down by expecting four empty tick columns after the filter is cleared. I keep the tick on the parcel's TDataItem in FAngehakt, which outlives the rows. Each row carries a pointer to its item under Qt::UserRole, and the itemChanged signal for column 0 writes the check state back. ListeAnzeigen then sets the row's state from FAngehakt.

One trap is that setting data or the check state on a row already in the view fires itemChanged before the row is complete. So I build the TSortRow detached, set its flags, pointer and state, and only then call addTopLevelItem. The sortItems call afterwards stays. Unticking must persist too. In the test, the earlier ticking under a filter probably covers Flur 1 7 and Flur 1 8, so clearing the filter should show them ticked. Then I untick Flur 1 7 and filter on "Flur 1 7" to check it comes back empty.